The document window tests build the same fixture twice to check one behaviour: that the status bar's node count follows the shape of the tree. One test covers undo; a separate test repeats the whole setup to cover large subtrees and an edit inside a sub-view whose root is cut from its parent. The second test should be folded into the first and continue from the tree that undo leaves, so there is one test for this behaviour with a single setup.

Today TheStatusBarCountFollowsTheShapeOfTheTree ends after undo, with the root down to one child and a shown count of 2. TheCountFollowsEditsInsideASubView then builds a fresh TWindow_Fixture, looks up the Status_Nodes label again, and redefines the same `shown` lambda, which waits 80 ms and parses the first word of the label. Only after that does it add 1100 children under the first child, open a sub-view on it and create a node there. The duplicated preamble adds nothing, and each fixture probably brings up a whole window. The rest of this round of test edits also trims repeated helpers, so this belongs with it.

I will join the two into one test. It keeps the existing label lookup and lambda, and after the undo assertion it goes straight on with the subtree steps. I will put a combined comment above the test naming undo, the sub-view edit and the kept counts of large subtrees.

The expected numbers must change because the starting tree is different. A fresh fixture had three nodes, so the old test expected 1103 after the 1100 appends and 1104 after the edit. After undo there are only two nodes, so the new values are 1102 and then 1103. I will put a message on the last expectation so a failure points to the sub-view edit, not the undo. The undo assertion on childCount() being 1 already guards child(0), so I will leave the sub-view steps otherwise as they are.